Loading profiles from a backup should accept or refuse birth dates by exactly the same rules the profile editor applies when a person types a date. Today only the editor's date field knows those rules, so core code cannot reuse them, and a backup check could drift from what the editor accepts.

Today the parsing of typed dates sits inside DateField::parse in the editor widget. It accepts "d.m.yyyy" with one- or two-digit day and month, or eight bare digits as ddmmyyyy, trims surrounding blanks, and returns an invalid QDate when the text does not match or the year is below 1. The core date helpers only offer parseDateText, which throws on bad input. The new backup checks in the profile store, such as birthDateProblem, need the editor's rule without depending on widget code. So I move that logic unchanged into the core date module as parseTypedDate, declare it in the header, and have DateField::parse call it.

I keep it returning an invalid date rather than throwing, because the editor tests validity and the backup check wants a message of its own. Moving the static regular expressions needs a QRegularExpression include here. A test should check that the dotted form, the eight-digit form and blank-padded input give the same dates as before, and that a year of 0 and any other text give an invalid date.